The status-line help for the medicine catalogue panel is wired by hand. Each control turns on mouse tracking, the panel filters mouse-move events and emits a HoverHelp signal, and the panel's own background clears the text in its own mouseMoveEvent. Other screens, such as the medicine list screen and the alarm popup, repeat the same pattern in their own way. The panel also pumps the event queue directly through the application during long fills and searches, so tests cannot control that. I want the hover texts declared once per widget through a shared mechanism, with the existing Japanese texts kept as they are. I also want the event pumping to go through an injectable waiter, and the tests updated to match.

Today CataloguePanel turns on mouse tracking for itself and for every control: the search box, the three buttons, both labels and the notice. It then installs itself as an event filter on all of them. In eventFilter, a MouseMove on a known button emits HoverHelp with that button's constant, and a move on any other filtered control emits an empty string. The grid has its own Grid::MouseMoved connection that emits kGridHelp. On top of that, mouseMoveEvent checks childAt to clear the help when the pointer is over bare background. MedicineListScreen has the same kind of eventFilter for its transfer button. The alarm popup probably has its own as well, since it installs filters on time labels and answer buttons. Each screen carries its own copy of this logic, and each copy has its own rules for "background clears, controls speak".

The cleaner model is a declaration per widget: this widget's hover help is this text, or a function of the cursor position. The shared ui/hover_help.h provides SetHoverHelp for that. With it, the panel registers the panel itself with an empty string, so the background clears the line. The three buttons get their constants and the grid gets kGridHelp. The eventFilter keeps only its search-box key handling (the clear-on-key branch), so only search_box_ still needs installEventFilter. The mouseMoveEvent override goes away entirely. The two labels and the notice get no registration. I expect a move over them to fall through to the panel's empty text, but I still need to confirm that the shared helper resolves an unregistered child to its nearest registered ancestor. The existing test expects "" for the search box, and the box is no longer registered either, so that case depends on the same fallback. I leave the HoverHelp signal and its mouseMoveEvent declaration in the header to be checked and cleaned up there.

Two other approaches suggest themselves and I reject both. One is a common base class for panels with hover help. It would not fit a QGroupBox, a QWidget screen and a top-level popup alike. The other is keeping each panel's filter but sharing a helper to emit text. That still leaves mouse tracking and the background special case scattered across the screens. A per-widget declaration also covers the alarm popup's position-dependent background text and its time labels, whose text reads label->text() at hover time.

The direct QCoreApplication::processEvents calls sit in FillCatalogueGrid, BeginSearch and ReportProgress. They become waiter_.ProcessEvents() on a Waiter passed by reference into the constructor. That is a constructor signature change, so MedicineListScreen now takes a Waiter and forwards it. Whoever builds that screen must also pass one, and those callers still need updating. The include paths move from core/ to ui/ for grid and twips, and platform/waiter.h comes in.

For edge cases, ReportProgress keeps its repaint throttling: it pumps events and restarts last_repaint_ the same way, only through the waiter. Over the grid, the help must come from the grid's own registration, whatever cell is under the pointer. The grid's child widget at a cell centre has to resolve to the grid's registration, so the fallback needs to walk up to an ancestor rather than require an exact match.

The test builds the panel with a FakeWaiter, so progress pumping is controlled and not real. It replaces the QSignalSpy and the hand-built mouse events with a HoverProbe. The test should confirm that the three buttons yield their exact texts, and that the search box and the panel background both yield an empty string. It should also confirm that the child widget at cell (2,1)'s centre in the grid yields "ダブルクリックでおくすりリストへ登録します。".